Test and benchmark code has two separate generators for synthetic lap files, one of them a writer helper with its own record-size constant. Lap files for benchmarks and large-file tests should come from one shared source, so the lap-file layout is defined in a single place.

The large-file measurement builds a 4096-lap chunk with lapfile::fullLaps, writes it to LARGE.BIL, and prints the record count as bytes divided by lapfile::kRecordSize. The conversion benchmark, meanwhile, has its own makeFile that builds similar laps on BilBuilder. So the generator and the record size each exist twice, and nothing ties the lapfile copy to what BilBuilder writes. I am moving a single fullLaps(laps, recordWord = 2) into the shared test-files code, built on BilBuilder with a fixed seed. The measurement then calls it directly and takes kRecordSize from BilBuilder. The other option, keeping LapFileWriter and having BilBuilder call it, would leave two headers describing one layout.

This tool includes BilBuilder.h and KorvelLoader.h, not TestFiles.h, so I need to confirm that the fullLaps declaration reaches it; it probably lives in TestFiles.h. Lap indexes wrap before 32767 and the seed is fixed, so every 4096-lap chunk is the same. Each caller of lapfile::write must move to writeBytes: the GUI tests, the filesystem-fault tests and the main-window benchmark. After that I need to check whether LapFileWriter.h has any users left. The old benchmark alternated record words 2 and 3, while the default here is 2, so its input changes slightly. The measurement asserts nothing, so the real check is that it builds and that the printed record count still equals bytes divided by the record size.